Some single-line loops and one-line function bodies have grown too long to read easily. One example is the loop in the test's drawScene that draws twenty red circles. The code should be reformatted to the project's usual style, with the loop body on its own line, long lines wrapped and one-liner inline helpers expanded. Behaviour must not change at all.

In drawScene, the for loop that draws twenty circles with pic.Circle at varying positions and radii is written on one line. That line runs well past the width of the surrounding code. The same pattern turns up elsewhere: drawTaxonDots, the partnerX fill in DrawLoadingPlotStereo, and the one-line inline helpers such as DotRadius, HighlightRadius, NameOffset, Colour and Flag. The cause is purely formatting. These spots were probably never passed through the project's formatter. I am applying the same style everywhere: the loop body goes on the next line without adding braces, function bodies get their own lines, and trailing comments in Settings are realigned.

Adding braces would also work, but it would go beyond matching what the formatter produces and would make the reformat noisier. Nothing semantic changes. The arguments, the loop bounds (i < 20 and k <= n) and the colours stay exactly as they are. The existing test still covers this behaviour, so no new assertion is needed. The drawScene expectations, including the Point read inside a batch, should pass unchanged.